The analysis window lets the user set the start of the high-tariff window by clicking its time field and entering a value in the pop-up time editor. This path has no test. A regression could go unnoticed: the value might not reach the simulation settings, the low-tariff fields might not update, or the per-channel split between high- and low-tariff on-time might not be recalculated. I want a test that drives the real pop-up editor the way a user does. It should check that a new high-tariff start time reaches the settings, the displayed fields and the per-channel on-time split.

The existing analysis window tests cover things like the date-range error. None of them goes through the time editor. In the fixture's starting state, `SimuWerte.ZS` equals `ZE`, so there is no low-tariff window, and `EditZeitNTStart` is blank. Clicking `EditZeitHTStart` should make the shared `FrameZeit` visible. That editor has a hour field named `RightEditZeith`, and confirming with Return should write the value back. To reach `FrameZeit` from the test I need to include `editors/frame_zeit.h`.

I'll drive the editor through QTest key events instead of setting `SimuWerte.ZS` directly. The point is to cover the whole chain: the click opens the pop-up, typing edits the hour, Return commits, and then the window redraws and recalculates. I clear the current hour with End and two Backspaces before typing "12", so the test does not depend on what the field starts with. I assert visibility with ASSERT so a missing pop-up stops the test early.

The test should pin down four things. First, `ZS` becomes exactly 12:00:00. Second, the high-tariff start shows "12:00". Third, the low-tariff window now appears as 00:00 to 12:00, which probably means it runs from the unchanged `ZE` around to the new start. Fourth, the recalculation is right. Channel 1 is on from 08:00 to 18:00, so 6 of its 10 daily hours count as high tariff and 4 as low. Over the fixture's 366 days that gives `SekHT` of 366·6·3600 and `SekNT` of 366·4·3600. Fixed numbers like these catch an off-by-one at the window boundary or a split that was never recomputed. I still need to check that the fixture really spans 366 days and that channel 1 has those on-times.